Building a DAG from a large IR list and setting a large coupling map are slower than they need to be. Work that happens once per node, and once per coupling edge, adds up on big circuits. These bulk entry points should do less per-item work, and their results must not change.

Right now set_coupling_map collects every edge into a vector and then calls dag.add_coupling once per pair. build_from_ir reserves only the instruction count in the batch, so the qubit and parameter columns still reallocate as they grow. On the store side, NodeStore::close_node is out of line and calls make_room on four columns for every node, even when there is already capacity. I'm moving close_node inline. It checks capacity, and only when one of names_, durations_, qubit_offsets_ or param_offsets_ is full does it call the out-of-line grow_node_columns. That keeps the all-or-nothing guarantee, because room comes before any push_back, and the common path stays cheap. The edges go through a single add_couplings call so the DAG can handle them in bulk. The batch reserves n nodes, 2n qubits and n params. That is a guess, and wider gates just grow the columns.

Elsewhere, the batch needs a three-argument reserve and QuantumDAG needs add_couplings. Its handling of duplicate or invalid edges should match the old per-edge loop, and that needs checking. Tests should pin several things. Node contents and max_qubit_ should be the same after many closes that cross capacity boundaries. Circuits with gates on more than two qubits or with more than one parameter should still build. Coupling maps with repeated edges should give the same result as before.